Saving a catalogue can report failure, or the wrong failure, only because tidying up afterwards went wrong. If a leftover temporary file or the saving marker can't be deleted, that error replaces the real one, or it turns a save that did succeed into an error. Stray files are harmless, because the next save or load clears them, so they should not decide the outcome. The catalogue pair code should also work with plain text lists rather than list controls, so that it can run away from the UI, and it should follow the file system's new way of reporting sizes.

Today every cleanup in the pair code calls `files.removeFile` directly, and that call throws `Error` when it fails. This matters most inside the catch blocks of `saveCataloguePair`. If the temporary title file can't be removed after the path temporary or the marker failed to write, the removal's exception leaves the handler, and the `throw;` that should carry the real cause never runs. The user then sees a complaint about deleting a temporary file instead of the write that failed. The same happens in the branch after a failed title rename. At the very end, the last `removeFile(names.marker)` runs after both renames and the folder sync have succeeded, so a failure there reports an error for a save that actually went through.

`recover` already treats leftovers as routine. It finishes or undoes the renames a marker asks for, then `removeTemporaries` sweeps temporaries of the title file, path file and marker. So anything a cleanup fails to delete is dealt with by the next save or load under the folder lock. On that basis I want a small helper that removes a file and swallows `Error`, and I want to use it for every removal whose failure can't change what is on disk. That covers the temporaries, the marker in the catch block for a failed title rename, the marker after a successful save, the marker at the end of `recover`, and each temporary inside `removeTemporaries`. Without the last of these, one undeletable stale temporary would block every future save and load.

I am not making everything quiet. The renames stay loud: the title rename's failure is still rethrown, and a failure of the path rename or `syncFolder` still leaves the marker and propagates, because there the pair may be torn. The renames inside `recover` also keep failing loudly, since that is what refuses a torn pair. Dropping the marker quietly in `recover` is fine because it only runs after its renames are done or judged not ours. A marker that stays behind just gets handled again next time.

The file system interface is moving to one error convention: questions return `std::optional` and failures throw. So `fileSize` on the marker now gives an optional, where the old code tested `markerSize >= 0`. I'll test whether the optional holds a value and compare the dereferenced value with `kLargestMarker`. `DirEntry`'s comment still says a file that can't be read answers -1. If `fileSize` can return an engaged -1 for the marker, that passes the `<=` check and goes to `readWholeFile`, which is a different path than before. I need to check what `fileSize` returns there.

The other part is decoupling from the UI. `saveCataloguePair` should take `platform::TextList` for titles and paths and hand them straight to `formatLineList` instead of calling `items()` on a `ListControl`. The header has to change to match, and callers will probably need to pass the lists' contents. The loaded result type becomes `StoredCatalogue`, and its documentation notes that loading runs on any thread. `SessionState` now reads both files before assigning either list, and its call sites are updated accordingly.

Tests should use a fake file system whose `removeFile` throws. If the path temporary fails to write, the save must surface that write error, not the removal error. If only the final marker removal fails, the save must succeed and leave both files renamed, and the next load must clear the marker and load the new pair. If a stale temporary can't be removed, loading must still work. A failing path rename must still throw and leave the marker in place.